When an API client exchange is cut while it is under way, because its page went away or the program is ending, the log line only says "cut during its request N". That reads the same whether the request never left, whether it reached the service and may have been applied, or whether a reply was already arriving. Anyone reading the log after a cut "associate" or "sign" cannot tell if the service acted on it. The cut message should say how far the request had got, so that a request the service never saw is told apart from one it may have applied.

Today ApiClient::handle_post turns a cancelled post into cut("during", posts_), and that gives "cut during its request N" with nothing more. ReplyStarted is already attached to read errors, and I am attaching it to web::cancelled too, along with a RequestSent flag that the transport sets when the request has begun to go out. with_details_of has to copy that flag across, the same way it copies ReplyStarted, so that it survives to the client. In the client I then read both flags off the cancelled error with a small how_far helper. If the reply had started, the phrase is "while its reply came in". If only the request had gone out, it is "after it went out in part or whole, before any reply (the service may have applied it)". Otherwise it is "before any of it was sent". I let cut take a whole phrase rather than a "when" and a number, so that throw_if_stopped keeps its "cut before its request N" text and the during case can append the stage.

The middle case is the one that matters. A request partly written may still be complete enough for the service to act on, so I word it to cover both part and whole rather than claim the service got all of it. Where neither flag is present, the default is "before any of it was sent". That means the transport has to set RequestSent reliably once the first bytes go out. The existing expectation in ExchangeWhoseCallStoppedSendsNothingMore, and the operation-stop log test, both cut after the handshake's request has gone out. Their expected text changes to the "may have applied it" wording.

For the new test I want all three stages. For "never sent" I use a ScriptedServer that accepts and stays silent, so the client hangs in the TLS handshake. The stopper waits for the connection and then stops. For "sent, no reply" the simulator is planned with a delay of 3, so it holds a request it has read. For "reply under way" the plan is a stall of 3, so the reply stops half way. In the simulator cases the stopper waits until the log shows the request was heard, then sleeps 300ms so that any first reply bytes can arrive before it stops.

Each case asserts the exact ErrorMessage on the web::cancelled and that the cut comes within two seconds, well short of the 3-second delay or stall. Authenticators are forgotten each time so every case starts with request 1.